Operations that work on features have no way to take over the objects the user already has in the persistent selection. Each one has to make the user pick again. Curves, sketches and other objects that stand for a feature should be promoted to their features, following the site's "KV_searchObjectHierarchy" setting, and the operation should decide which of them it accepts. The user should be asked when some objects do not qualify or when too many do. A "Select Features" dialog should also be offered that can add dependent features.

This header already has SEL_setup_feature_selection, which gives a context its list, accept and dependents procedures for features. There is an inheritance path for plain objects, SEL_inherit_persistent_list, but nothing that promotes the persistent objects to features before the context's accept procedure runs. I am declaring SEL_inherit_feature_persistent_list as the core. It takes a required count, where a value above 0 means the user is asked when more than that many qualify, and a clear flag that empties the persistent lists at the end. It reports through *taken and returns true after taking, even when it takes none. It also returns true when nothing qualified but something was refused. Around it I add thin wrappers: SEL_inherit_features, which installs an accept procedure and clears, and SEL_inherit_frecs for callers with no context of their own, which hands back an SM_free-able array that is null when it is empty.

The hierarchy setting needs exact parsing. A value of 0 promotes only curves and sketches that are features, and 1 promotes any object that stands for a feature. Anything else searches nothing, including text like "one" or "1.0". A value that is not a whole number should probably be logged. The same setting already drives the existing object inheritance, and the test pins that down: only "1" takes the proxy without a message box, while "0", "one" and "1.0" all raise "The selected objects are not all supported by this operation." and log that "1.0" is no whole number.

I am also declaring SEL_select_features_dialog and SEL_ask_add_dependent_features. While "Add Dependent Features" is on, the dialog keeps the dependents on the selected list. The host needs a host_register_feature_calls that registers "features" and "inherit-features [<required>]" so scripts can exercise these functions.